The failure signal of the HTTP download class and its private failure helper take two integer parameters named `first` and `second`. A comment has to explain that these are the network error code and the HTTP status. Anyone connecting to `HttpFailed` or reading `fail` has to dig for what each number means. The parameters should carry self-explaining names so the declarations document themselves.

Today `HttpFailed(int first, int second, const QString& description)` relies on a comment to say that `first` is the network error code and `second` is the HTTP status, with 0 when there is none. `fail` mirrors the same opaque names. In its definition, `onTimeout` calls `fail(QNetworkReply::TimeoutError, 0, ...)`, which only reads clearly if you already know the order. I rename the parameters to `networkError` and `httpStatus` in both the header and the definition of `fail`, including the emit. The types and the order stay the same, so this is a pure renaming. Callers and signal–slot connections are unaffected, because Qt matches signals by types, not names.

With the names carrying the meaning, the first half of the comment becomes redundant. I keep only the note on `description` and its exact "Connection timeout" text. Behaviour does not change, so no new test is needed. Existing tests that check the argument order and the timeout text should still pass. The same sweep also renames the unclear helpers `Q` and `S` in another file to `ToQString` and `TextOf`.